The test suite for the later bill kinds builds its own fixture for the multi-version bill control. That fixture sets the demo date, installs a recording error presenter, opens the demo database, creates and shows the control with a model tester, and provides helpers for child lookup, the grid, recorded searches and typing into edits. Other bill-control suites need the same setup, so each copy can drift from the others. These tests should use one shared fixture while keeping their current behaviour, including a search trace that starts fresh each time a new control is opened.

Right now `LaterBillKinds` derives straight from `::testing::Test`. Its `SetUp` fixes today to `testsupport::kDemoToday`, swaps in a `forms::RecordingPresenter` and keeps a raw pointer in `m_boxes`, and opens the demo connection with `&m_trace` attached. `TearDown` clears the presenter again. `open(kind)` resets the model tester, clears the trace, builds a `CtlBillMultiVer`, sets its connection, attaches a `QAbstractItemModelTester` to the grid's model, shows it, then calls `BillType`, `SortDesc(true)` and `InitControls` the way the bill dialog does. The fixture also carries `child<T>`, `grid()`, `searches()`, `type()` and all the members. Almost none of this is specific to these kinds. It is the generic harness for driving the control against the demo data.

I am moving that harness into a shared base class in the test-support code and deriving `LaterBillKinds` from it. I keep only what belongs to these tests: `column`, `keys`, `query` and the static `range` helper. `AttendanceRecords` probably derives from `LaterBillKinds`, since it calls the same helpers, so it inherits the change without edits of its own. I still need to check that.

The trace needs care. Several assertions depend on it covering only the latest control. `CombosListTheirLookupsUnderTheTableNamesAsWritten` expects exactly one `DictQIV_PayType` query after one open, then exactly one `DictQiv_PayType` query after the next. `searches().first()` in the attendance test also assumes the first SELECT belongs to the current control. A shared `open` might reasonably keep the trace across opens for other suites, so I don't want these tests to depend on that choice. I add a small local `openNew(kind)` that clears `m_trace` and then calls the inherited `open`, and every call site here switches to it. I could have redefined `open` in the derived class instead. That would hide the base member under the same name and make it unclear which one runs, so a separate name is clearer.

With the harness gone, several includes become unused here: `common/today.h`, `demofixture.h`, `flexgrid/flexgrid.h`, `forms/errorpresenter.h` and `<QAbstractItemModelTester>`. The `using billsearch::CtlBillMultiVer` declaration goes too. Some names are still used directly, though. `grid()` returns `flexgrid::FlexGrid&`, on which the tests call `Cols`, `ColKey` and `ColIndex`, and `query` calls `testsupport::QueryLines`. The shared header has to provide those declarations, and I need to confirm it includes the flexgrid and demo-fixture headers. `QLineEdit` and `QTest` stay in use through `child<QLineEdit>` in the tests and the existing Qt includes. The shared fixture also has to do what the old `TearDown` did and clear the error presenter. Otherwise a later suite would see a stale recorder.

Destruction order matters too. The old code reset `m_tester` before replacing `m_control`, so the tester never outlived the model it watched. The shared `open` must keep that order, and the base must declare its members so that the tester is destroyed before the control at teardown.

No new test is needed. The existing cases already pin the behaviour down: `m_boxes->boxes` stays empty on open, the per-open lookup query counts hold, hidden slots stay invisible with an empty `Tag`, and the first and last search texts match the expected date and LIKE clauses. If the shared fixture differed in any step, such as the sort direction, `InitControls` or the demo date, those assertions would catch it. The `'2026-12-14'` bound checked in the attendance test is especially sensitive to the demo date.